The catalogue benchmark's "rows" counter should report how many records our own catalogue load actually listed. Right now it reads the page grid after the whole timed comparison is over, so it may not reflect our load. That makes the reported row count, a sanity check on the ratio, untrustworthy.

In BM_CatalogueList_vs_bulk, each iteration calls lwbench::alternate(5, reset, bulk, ours) and then sets state.counters["rows"] to w->grdPage->rows() - 1. Which step ran last inside alternate decides what the grid holds at that point. If reset or the bulk path ran last, the count reflects their state and not LoadMainRSToGrid. The "- 1" also assumes exactly one fixed header row, which is probably true today but is not checked anywhere.

I will record the count inside the ours lambda, right after LoadMainRSToGrid, as rows() minus fixedRows(), into a local int listed. Then I report that value as the counter. This ties the number to our own load and drops the hard-coded header count. The ratio measurement stays unchanged. Capturing a plain int by reference adds negligible work inside the timed lambda. A check should confirm that "rows" equals the catalogue size, kCatalogueGoods, or the number of goods the ID<=? query matches, and that it does not depend on the order alternate runs the steps in.